Building the stripify information for large meshes costs more memory and time than it should. Every triangle is stored twice, once as a full face record and again as the compact record the strip search uses, with the neighbour ids written into both. Large temporary arrays also stay alive after their last use. Fan-heavy meshes, where one vertex touches very many triangles, add slow table lookups on top. I want a lower memory peak and a faster build for the same input, with the same strips and the same warnings as today.

Today `BuildStripifyInfo` maps the indices to dense vertex ids and then fills `m_faces`, an array of `NvFaceInfo` holding vertices, edge ids and across ids. It fills `m_edges` and a `sides` byte per edge in the same pass. `BuildStripFaces` then resizes `m_hot` and copies each face's vertices into a `StripFace`, computing `across` and writing it into both records. After that, `dense`, `sides` and `m_edges` all stay alive while `BuildSearchLists` runs, and `m_faces` stays alive for good. The full records are only needed to carry each face's three edge ids from the first pass to the second, yet they cost nine ints a face for the whole life of the stripifier.

My plan is to drop `NvFaceInfo` and append straight into `m_hot`, with `FaceCount()` taking over from `m_faces.Count()`. The edge ids still need somewhere to live between the passes, and `dense` has exactly the room. Face f comes from triple t with f ≤ t, since degenerate and repeated triples are skipped and never get a face number. So writing face f's edge ids into `dense[3f .. 3f+2]` only overwrites triples already read. The one catch is f == t: there the triple is overwritten while its own edges are filed. So I copy the three vertices into a local array first instead of keeping a pointer into `dense`. I split the first pass into `BuildFaces` and pass `dense` to `BuildStripFaces` as `edgesOf`. A separate edge-id array would work too, but it would add back part of the memory I am trying to save.

Next I release each array at its last read. `dense` and `sides` go before `BuildSearchLists`, and `sides` is swapped with an empty vector so its capacity is really returned. `m_edges` is cleared once the search lists are built. Before that last step I still need to check that nothing after the build reads `m_edges`. The search-slot array is allocated without being zero-filled, since every slot is written in the fill loop. That turns `m_slots` into an owned raw array, so any use of `m_slots.size()` elsewhere needs a look.

For fans, a vertex whose own bucket is full spills into a hashed table, and those lookups land all over memory. I prefetch the face key and the three edge keys a fixed 16 triangles ahead. I only do this when a table reports itself crowded, meaning some vertex may file more than 8 times its own list's keys, because on ordinary meshes the extra work would not pay. Each table's `Prefetch` only touches the spill table when that vertex's list is already full. The lookahead reads `dense` at triple t + 16, which nothing has overwritten yet, because writes only reach index 3t + 2.

Other things follow from this. The debug log for the first crowded edge now reads the other face from `m_hot`. `m_free` is built from `FaceCount()` plus the sentinel. `NextFreeFace` and any other reader of `m_faces` move to `FaceCount()` or `m_hot`. The warning text and the crowded count must not change.

A test should check that strips come out identical to before across several kinds of mesh. It should cover degenerate triangles and repeated triples, since those make f fall behind t, including a run where a repeat comes early so later faces land well behind their triples. It should cover edges shared by more than two triangles, checking the warning count. It should cover a large fan that makes a table crowded so the prefetch path runs near the end of the input, where t + 16 runs past the last triangle. An empty mesh should also go through without trouble.